The tower stations benchmark, which alternates between the balance scales and the track chamber and travels back in time every so often, reports only a mean step time, a step count and record memory. A mean hides the spikes we care about, such as the steps around a travel back. It also cannot tell real work apart from the thread being descheduled. The occasional frame draw is not measured at all. I want the run to report tail step latency (99th percentile and worst), both by wall clock and by thread CPU time, plus the average frame time and the worst frame CPU time.

Right now the benchmark builds a StepTimer from the state and wraps each world->Poll in timer.Time. It counts steps in a separate long, and every DrawEvery steps it sets the projection, plots and calls glFinish outside the timed part. At the end of each iteration it hands timer.Mean() to SetIterationTime. Apart from "steps", the only counter is records_MB. Because StepTimer exposes only a mean, there is no way to see a distribution, and the frame cost goes unrecorded.

The interesting behaviour here is uneven. There is a rewind loop that steps with KeyIndex_GameBackInTime until the target tick, then a jump, then ordinary station play, and the cost of those phases probably differs a lot. Wall time alone also mixes in preemption and other machine noise. So I want every sample kept, and each one measured two ways: steady_clock for wall time and CLOCK_THREAD_CPUTIME_ID for this thread's processor time. When the two diverge, the cause is scheduling and not the engine.

I could extend StepTimer instead, but it is probably shared with the other world benchmarks. Changing its interface would ripple into them, and that still needs a look before touching it. Keeping the sampling local to this benchmark is simpler. I store seconds as float in two vectors, reserved up front at RunTo + 40 * TravelBack. Then growth does not reallocate during the run, and float precision is ample at microsecond scale. Each push_back happens after its own clock is read, but the wall push_back comes before the thread clock's second read, so it falls inside the measured CPU interval. The frame draw gets the same two clocks: I sum its wall time and keep the worst CPU time, and count frames so the average is guarded against zero frames.

For the statistics, a mean over an empty vector returns 0. The percentile works on a copy with nth_element at index min(size − 1, size × share / 100). That makes 100 land on the last element, the worst, and it never indexes past the end; an empty input returns 0. The draw trigger becomes wall.size() % DrawEvery. Since every step pushes exactly one sample, this keeps the same cadence as the old counter, and "steps" becomes wall.size(). SetIterationTime still receives a mean step time, now the mean of all wall samples so far. records_MB and the world.reset() at the end stay as they are.

Dropping StepTimer.h means BenchStop::Requested has to come from elsewhere, so I include Stop.h. It probably arrived through StepTimer.h before, which I should confirm. I also need chrono and time.h. If nothing else uses StepTimer afterwards, it may be worth removing, but that depends on the other benchmarks.

A test should pin down the percentile helper on a known vector: 99 picks the expected element, 100 returns the maximum, and empty input returns 0. The mean should be checked on both empty and non-empty input. In a short run, "steps" should equal the number of Poll calls and frames should equal steps / DrawEvery. The wall p99 should not exceed the worst, and the CPU figures should stay at or below the wall figures within clock resolution.